When the system ends the program while it is opening, for example through a logout, a kill or a closed terminal, the settings are not kept and the magnifier that is just starting is not taken down with the program. Termination should be handled from the very start of opening, before the magnifier starts.

In Event_Open, platform::system().watchTermination() is called only at the end of the opening sequence. By then the veil and panel are shown, m_parts.magnifier.atOpening has started the magnifier if panel.isLoupeChecked(), and the menus and app.initProg are set. If the system ends the program anywhere in that window, nothing is watching yet. The settings are lost, and the magnifier that has just started is not brought down with the program.

I am moving the call up so that it comes right after the full-screen check and just before the magnifier starts, and I am updating the comment to match. That this is harmless depends on the termination being handled from the event loop, which I believe but still need to confirm inside watchTermination. If it is, a signal that arrives while Event_Open is still running only gets queued and is acted on once the opening has finished, so the shutdown path never sees half-set state such as initProg still being false. Arming the watch right before atOpening is enough to cover the magnifier. Arming it before veil.show() would gain nothing. A test should send a termination request while the opening is in progress and check that the settings are saved, the magnifier is stopped, and the handler runs only after Event_Open returns.